The save progress dialog is built with more than it needs. It takes the recorder's MP3 buffer path and a folder, and the save never uses either. Callers must pass this dead data. The constructor should ask only for the take it saves, so its interface matches what it really does.

CDlgProcess now takes a second path next to sourcePath, and its own header comment says the save does not use it. It also has a setFolder setter that fills folder_. I can't find anything reading secondPath_ or folder_ in the dialog's save path, though I should grep the implementation file to be sure before deleting them. The one caller I know of is CMixerSet2Dlg::save. It passes file_.mp3Path() and calls setFolder(services_.folder) only because the interface asks for them.

I'll remove them outright rather than keep a defaulted parameter or a no-op setter. A stub would keep the misleading API alive. With a hard removal, the compiler flags every caller I miss. The constructor becomes just sourcePath and parent, and the initializer list drops secondPath_. Other constructions of CDlgProcess, probably in tests, need the same edit. The existing save tests should still pass unchanged: same source file, same format, same save dialog hook.